The main breadth chart window stays blank or stale when it is restored from the minimised state, because it is only redrawn on resize. It should redraw itself on restore. Startup should also check the market series' price files, so a missing file fails early with its name.

Right now frmKestrova redraws its chart only from resizeEvent. DrawBreadthChart bails out when height() <= 0. Restoring a minimised window probably does not always deliver a resize, so the chart can come back empty. I'm adding a changeEvent override that calls DrawBreadthChart when RestoresFromMinimised reports a restore, and then passes the event on to QWidget::changeEvent. In DrawBreadthChart, I'm swapping the height check for IsMinimisedOrFlat, which should also catch the minimised state itself. frmResult and frmResChart get the same treatment, so all three windows behave alike.

Load now ends with CheckMarketFiles instead of CheckBreadthFiles. The header comment has to say that load checks the market series' price files, and that a missing file or an impossible calendar fails with a message naming the file. A test should minimise and restore the window and check that the chart is redrawn. It should also check that a missing market price file makes Load fail and that the message names that file.